While the program waits for the data file another workstation holds, the small waiting notice can still be minimized by the window system (on openbox that minimizes the whole program). Drags can still land on forms. Work the program deferred with zero-delay timers or queued calls can run under the wait. The program's own window closes are not told apart from the person's. The wait should let nothing start new work, and the program's own closes should go on.

Today the notice is a plain QLabel captioned by the window system, so it gets a frame and, on openbox, a minimize button. Minimizing a window tied to the program minimizes all of it. PaintWhileWaiting's filter drops keys, clicks and close events on window-type objects. It lets every close on a widget through, so the person's close on a form, Alt+F4 included, still acts. Drag and drop events pass untouched.

I give the notice its own frameless Qt::Dialog subclass, NoticeWindow, declared ahead in the header and held by the unique_ptr. It draws its title line itself in the highlight colours, so no window system can offer buttons on it. It ignores spontaneous closes. If a minimize still arrives through the window manager's menu, it undoes it and, if the tiedTo window is minimized too, restores and reactivates it. For the filter, the useful test is Qt's spontaneous flag, not the window type. The person's closes reach a widget as spontaneous, and the program's own closes (a box answered, a form done) never are, so they go on. Drag enter and move are ignored so the pointer shows refusal, and drag leave and drop are eaten.

Deferred work is the wider part. The QTimer::singleShot(0) and queued invokeMethod calls are probably delivered as posted events, which the wait lets run. I route them all through a shared Later helper (shell/Later.h), which holds work during a wait and has FileWaitNotice post it again afterwards. That touches Frame, FormBase, TextBox, AfterPress, AppEnv and the refusal code. Tests should cover: work deferred with Later that does not run until the wait ends; a program-initiated close that completes during the wait; and a spontaneous close, a drop or a minimize of the notice that has no effect.